After a level loads, the first frame the player sees stutters. The preload draws the scene unseen, but the driver defers shader compilation, texture uploads and rasterisation, so that frame pays for them. Loading should absorb that work so play starts smoothly.

Today PreLoadResources in qwGraphicsManager preloads the pools and textures, then calls UpdateScene and DrawScene without presenting. Drawing goes through the device, and the driver can return before the work is done. Mesa's software rasteriser draws on its own threads after the calls return. So the preload frame is still pending when play begins, and the first real frame waits on it. Presenting would show the hidden frame, and a read-back would be heavy, so I want a device-level wait that returns once every clear and draw handed over so far is done.

I declare a pure virtual Finish on the device interface. This header's class overrides it with a virtual OnFinish hook that does nothing by default, since the null device draws as it is told and has nothing pending. DeviceCore::Finish calls that hook and records Op::Finish, which needs a new enum value and an OpName case. The GL backend overrides OnFinish: it activates its context, calls glFinish and checks for errors. Any other implementers of the device interface probably also need a look. A test should check that PreLoadResources records a Finish op after the scene's draws, and that OpName returns "Finish" for it.